The rules for what "Factor" answers are spread out today. The tab decides itself that two is "YES", that an even number in "first divisor" mode gets "1" and "2" without a search, and how the list and the factorization line are built. The bench program repeats its own copy of these rules, so it can drift from the window. The factoring engine also offers divisor and text helpers that take a number and its factors as two separate arguments. I want one place to decide every answer, used by both the tab and the bench. The engine should only factor the number.

Right now this file gives `primeFactors`, which returns a bare vector of prime powers. It also holds the consumers built on that vector: `factorizationText`, plus `firstOddDivisor` and `allDivisors` in two forms each, one that factors again and one that takes n and a factor list from the caller. `decimalText` splits at `tenToThe19` to print 128-bit values. The frame then mixes these calls with its own special cases: the even shortcut, the "YES" for two, and filling the list. The bench mirrors that logic by hand.

The root issue is that the answer rules live in the UI. The engine's interface invites callers to pair an n with factors that may not belong to it. I am turning the engine's output into a single value that holds the number together with its merged, ascending prime powers. `factorize(Whole n)` returns that value, and `detail::factorize(n, smoothBits)` keeps the adjustable smooth-number effort. The divisor listing, the first odd divisor, and the decimal and factorization text all leave this file. They belong with whatever builds the tab's answer from a request and an option. `tenToThe19` goes too, since nothing here prints numbers any more. I could keep the overloads and add a wrapper, but that keeps the loose n/factors pairing and a second path for callers to reach around the answer layer.

The factoring core does not change. `appendFactors` still collects the factors, and the sort-and-merge step still handles FLINT's lack of ordering and repeated primes from split cofactors. The merged vector is moved into the result next to n, which is why I include `<utility>`. I include `<vector>` directly rather than leaning on the header. The header now documents n as at least 1, not 2. I need to check that `appendFactors` returns an empty list for 1 and does nothing odd there. n = 0 used to be caught in `allDivisors`. Now `readRequest` and the answer code must keep zero from reaching the engine, and that still needs a look.

Beyond this file, the header loses `Whole`, `PrimePower`, `DivisorList` and the helper declarations in favour of the factored-number header. The frame's `Engine` becomes a `Factorizer`. The bench calls `answer` instead of its own branches. Any tests that call `primeFactors`, `allDivisors` or `decimalText` have to move to the new entry points or to the answer module.

Tests should check that `detail::factorize` with a tiny `smoothBits` still splits composite cofactors down to primes. The factors must come out ascending with repeats merged, and the number stored must equal the input. They should also cover 1, a prime, a square of a large prime, and `largestNumber`. At the answer level, they should check that the old tab behaviour survives moving out of the frame: two as "YES", even numbers in fast mode, and the list for all divisors.